When the audio encoder rejects a bad config because the per-token stride is too large, the error log reports a wrong stride value. It should report the actual computed stride, so anyone diagnosing a misconfigured hop or merge sees the real number.

In AudioEncoder::encode, stride is a long long built from feat_hop × merge × 2. The guard rejects chunk ≤ 0, stride ≤ 0, or stride > INT32_MAX and logs the values. The log currently casts stride to int and prints it with %d. In the very case the guard is meant to catch, stride above INT32_MAX, that narrowing conversion gives a wrapped or implementation-defined number, often negative. So the message is misleading exactly when someone needs it.

I'll drop the cast and print stride with %lld, matching its real type. Widening to long long keeps the value intact in every branch, including negative strides from an odd sign mix. I'll also add an explicit include of <cstdint>, since INT32_MAX comes from there and the file probably only gets it through other headers today. The merge ≤ 0 check further down is untouched. A test should feed a config whose stride goes past INT32_MAX and check that encode returns an empty result and that the logged stride is the full value, not a truncated one.